When a batch save fails, the caller cannot reliably tell which file failed. Today it has to guess by matching the start of the error text against each path, and if nothing matches it blames the first entry. The failing file should be reported directly, alongside the reason and the targets that kept the new bytes.

CommitStagedFiles currently returns a bool and reports through two optional out-parameters: a QStringList of targets that could not be put back, and an error string of the form "target: reason". SaveAll then works out the failed entry by checking which path the error starts with, and falls back to entries.front() when none matches. That fallback covers an empty target, where fail() writes only the reason. Matching on message text is fragile. So I want the function to return the failure together with the index of the file that failed.

I'll return a small struct holding ok, the failed index (-1 when there is none), the error text and the stored list. One value replaces three channels, and the friend declaration in StagedFile has to follow the new signature. fail() takes the index instead of the pointer. StagedFile::commit, SaveAll and the batch test all need updating. SaveAll then indexes entries by commit.failed. It also checks stored against files[i]->target() rather than the entry path, which is probably the same string. The test should check that failed is 1 when the second rename fails, and that stored is empty.